The archive browser and the pack builder each keep their own copy of the tab-page handling. This covers tracking the active page, switching tabs, painting the preview picture, loading and saving page settings, applying page colours, and relaying zoom and resize requests to the window. The two copies have already drifted apart. For example, the browser applies its colours to new pages and the pack does not, and the pack keeps no caption list. Both should share one implementation so tabs behave the same in either mode, and fixes only need making once.

Today TBSAPack derives straight from QObject and carries its own FProgress, FPageControl, FImgList, Config, FHost, APage, FPages, FFirstTab and colour fields. It also carries the PreviewImage it paints. It implements PageControlChange, UpdateActivePage, PaintPreviewImage, SetActivePageConfig, LoadConfigs, SaveConfig and SetPagesColor itself. In AddPage it sets Config and CaptionID by hand and wires ZoomRequested and ImageAreaResized to the host. TBSABrowser has nearly the same members and methods, named slightly differently (Pages instead of FPages). The duplication is the need: one tab-controller behaviour written twice.

I'm pulling that shared part into a base, TPagesController, which both classes derive from. The base is constructed with progress, page control, image list, config and host. It owns FPages, Captions, FFirstTab, APage, the preview image, the colours and the config round-trip. Its host type is IWindowHost rather than IBrowserHost, since the pack is not a browser. A helper, SetUpPage, gives each new page its config, caption and presumably colours and the zoom/resize connections. A virtual BuildPage lets the browser keep building pages lazily. I chose a base class over a free-function helper like the existing PaintPreview because the state (active page, pages list) is exactly what is shared, and Qt signal connections want a QObject owner anyway. The browser overrides SaveConfig to also write its own options.

Edge cases include the following. The base probably matches pages to tabs by Captions, so the pack must now push each caption in AddPage and clear Captions in Clear alongside FPages, or a stale caption would point at a removed page. The browser's FPages may hold nulls until a tab is shown, so base loops over FPages need a null check. I'll still need to confirm that in the base. The pack's pages now pick up the current colours through SetUpPage, which is a behaviour change worth keeping. The pack's header no longer needs MultiImage.h.

Callers in the main window that use IBrowserHost, Pages() or ActivePage() need a look so they use the base's accessors. Tests should cover the following. Switching tabs in the pack sets the active page and clears the preview. Clear followed by re-adding pages resolves the active page correctly. Pack pages receive the colours set before they were created. SaveConfig still saves every page and flushes settings.